When a company's print directory is stored with backslashes between its parts, the boleto run fails. It either reports the directory as missing or writes no output. A directory written that way should be accepted and printed into, just as one written with forward slashes is.

Right now BoletoRun takes ctx.company.local_anexo exactly as stored and passes it to DirectoryMissing. PrintBoleto uses the same raw string when it builds output paths. Those paths are joined with "/", so a stored value such as "demo\print" probably fails the existence check and produces mixed-separator paths. The fix belongs where the directory is read, not where paths are joined. I'll add one small helper that turns every "\" into "/", and have both BoletoRun and PrintBoleto get local_anexo from it. Patching only the DirectoryMissing call would leave PrintBoleto building bad paths. The helper returns a copy, so both call sites will hold a std::string by value rather than a reference.

Directories already written with "/" are unchanged by the conversion. The test should take the demo print directory, rewrite every "/" in it as "\", and expect BoletoRun to return kPrinted and the output file to exist.